The web session's cookies are stored as plain preference data, so they land in the preferences file beside ordinary settings. They should be kept with the account sign-in instead. The `settings` command should show only whether cookies are kept, never their contents.

Today the session tests read the cookies back with `Preferences::objectForKey(keys::kCookies)`, so they live in the user defaults and anyone who reads the preferences file can see them. Moving them into the keychain item under `YCAccountCookies` fixes where they are stored. It also breaks the generic "is this key set" logic. The cookies key is now marked hidden in the table, and a plain `hasKey` on the store would always report it as unset. So `Preferences` gets a per-key check that the owner registers, with the store lookup as the fallback. I register it in `registerAccountCommands`, next to the feed session setup, so the account code, which owns the keychain item, answers for it.

I prefer a registered callback over having `Preferences` include the account service. Core code shouldn't depend on the service layer. The callback map is guarded by a mutex, and the check is copied out of the lock before it runs, so a callback that takes its own locks can't deadlock on it. Tests should pin down a few things. Sign-in should put the cookies in the keychain and leave no cookies key in the defaults or text in the preferences file. Sign-out should leave `hasStoredCookies()` false. Damaged keychain entries should still be skipped after a restart.